Flowcharts and diagrams each keep their own copies of the title fields: label, reference, revision and comment. Each also builds its caption with hand-written logic that is nearly the same. The result is four parallel fields per document type and duplicated caption code. These can drift apart and must be copied again for every new type. The title block and its caption should be shared by all document types, with each type giving only its caption prefix. The caption text must stay exactly the same.

Today lireContenu copies the four title strings from b.titre into strLibelleLogigramme, strReferenceLogigramme, strRevisionLogigramme and strCommentaireLogigramme. legendeLogigramme then builds "Logigramme [" plus whichever of reference and revision are present, then the label and "]". The diagram reader does the same with its own four Diagramme fields and only a different prefix. The version 1 reader, the document's JSON writer, the output properties and the tests all name these per-type fields. I am moving the Logigramme title into a shared cartouche member with strLibelle, strReference, strRevision and strCommentaire. The caption then comes from a shared legendeCartouche, given the prefix that the type's description already holds. That is why this file now includes DocumentLogigramme.h, for descriptionLogigramme(). Reading the prefix from the description, rather than passing a "Logigramme " literal, keeps one place that names the type.

The caption has four cases that must keep their exact text: both reference and revision ("[R - Rév V - L]"), reference only ("[R - L]"), revision only ("[Rév V - L]"), and neither ("[L]"). The existing legend tests already cover this sequence, and they should only need the field names changed. The two full-document tests, for the current format and version 1, confirm the reader fills the cartouche. Every other user of the old field names has to move too: the version 1 reader, proprietesSortie, ecrireJson (through a shared cartouche writer) and the test describer. The JSON keys written through the shared writer still need a check, so that they stay strLibelleLogigramme and the rest.